The editor can give the caret's x at a byte, but it cannot say where the glyphs of a run of bytes are actually drawn. In right-to-left or mixed-direction text the two caret positions are not the run's left and right edges. Callers need the true left and right x of a byte range on any line, short or long, with the result matching how the selection is painted.

Today a long line's bidi order can give the caret x before an offset through TBidiOrder::X. It can also measure spans and map an x back to an offset. Nothing gives the horizontal extent of a byte range. I add a per-chunk box in TBidiOrder and keep it to the span that holds From. I find that span by walking the laid spans until one's To passes From. I take the caret x at From and at To, each clamped to that span and offset by the span's VisualX, then order the pair as min and max. That covers a right-to-left span, where the caret before From is the right edge. If the chunk has no spans, I return the chunk's X twice.

TWidthIndex calls this only when the chunk's MaxLevel is above zero. Otherwise it keeps plain left-to-right caret arithmetic and uses the chunk's EndX when the range reaches the chunk's end. Short lines get their box from the QTextLayout glyph runs, the same way PaintSelection draws them. So the Utf16 helper becomes a static member that both can share. A test should check a right-to-left range comes back ordered, a range that crosses a direction change stops at its span, and an empty span list gives a zero-width box.